The sample-based tests are not trustworthy for shear checks. The SNiP shear test's "Qb raised to Qbmin" case uses c = 300 см on heavy concrete. That value is probably one the task's own input conditions would reject, so the test checks a result no user could ever reach. The sample harness also never confirms that the inputs it feeds pass input validation. I want every sample case to be checked against the task's input conditions. The Qbmin floor case should be rebuilt with valid inputs and should actually show the floor taking effect, including the explanatory message.

Right now the RunWith helper in TSamples sets the numeric inputs and the choices and then calls Run straight away. Nothing asks the task whether those values are allowed. So a case can pass while the task computes on inputs the UI would refuse, and that is what happens in SnipShear. The c = 300 см case claims Qb = 44.453 кН, then raised to 95.256 кН. For heavy concrete φb4/φb3 = 2.5, so within c ≤ 2.5h0 the computed Qb can never drop below Qbmin. The only way to get under the floor with heavy concrete is to exceed the c limit, and the input conditions probably forbid that.

I'll add a loop to RunWith over T->InputVarCount(). For each variable it calls ChackEnteredVal with the variable's Name() and collects the Hint, using EXPECT rather than ASSERT. That way every sample test reports bad inputs along with the file name and the hint, and still runs the rest of the test. Putting the check in the shared helper is better than adding assertions in each test, because every existing case then gets checked for free. The catch is that other sample tests may start failing if they also use invalid inputs, and those need a look when I run the suite.

For the Qbmin case I need a concrete type with a smaller φb4/φb3 ratio. Fine-grained group A has φb3 = 0.5 and φb4 = 1.2. With Rbt = 1.05 МПа and c = 138 см, Qb comes out at 77.309 кН, below Qbmin = 79.380 кН. The test should pin three things: Q_bmin itself, Q_b equal to Q_bmin after raising, and the text "Q_b приймається не меншим за Q_bmin". That text proves the branch actually fired, not just that the numbers happen to match. It should also keep the existing check that shear reinforcement is required, since Q = 100 кН exceeds Qb.